Each rendered camera view keeps a large record for every pixel: a density and the floor point as well as what was hit. The views should hold less memory per pixel. They should still answer the same questions about density and floor position, and give the same results as before.

Today each Pixel stores its hit kind, a level, an item index, a density (0 meaning none) and two floats for the floor point x and y. The floats are kept relative to the stored camera_ PlanPoint so they stay precise to the millimetre far from the plan's origin. The density and the floor point both follow from where the pixel's ray is cut. So I can keep only one float, the distance along that pixel's ray. I then rebuild density and position on demand from the camera's rays, which replace camera_ as an optional held by the view. Keeping the rays in the view costs much less than three floats per pixel. Caching the derived values would defeat the aim.

The rays have to be the exact ones renderView cast. Otherwise a recomputed point drifts from what was hit, so renderView must fill rays_ when it fills pixels_. Presumably rays_ is empty when nothing was rendered. Every accessor that read density, x or y now needs a look, and must handle pixels with no hit and the -2 dead-zone level. Distances far from the origin should keep millimetre precision if the ray origin is the camera. A test should compare floor points and densities against values computed directly, including a camera far from the plan's origin and pixels that hit nothing.